Loading many JPEG files in a row, as when building image pyramids from tiles, allocates a fresh byte buffer for every file read and frees it again afterwards. Callers that load thousands of files want to keep one buffer and have it reused from file to file. It should work for files of any size and keep decoding results identical to a plain load. It should also still report a missing or unreadable file the same way as before.

Today `ResDIB::LoadJpegFile(path)` declares a local `xvector<uint8_t>` and fills it with `ReadFileIntoBytes`, so each call gets a new block and frees it. I'll add an overload that takes the caller's vector and keep the old signature as a thin wrapper passing a local vector. A matching `LoadImageFile` overload goes in the header. Reusing the vector only pays off if the read resizes into it rather than rebuilding it. I don't want to rely on `ReadFileIntoBytes` internals, which I'd still need to check, so I'll write a small local reader. It opens the file, takes `GetLength`, resizes `bytes` to that length and loops `ReadStream` until it has everything or a read returns nothing.

There are edge cases. A length of zero or less, or one at or over `INT32_MAX`, falls back to `ReadFileIntoBytes`. So does a file that grew since its length was taken: if a one-byte probe read still succeeds after the full length has been read, I reread the whole file that way. A shorter read just trims the vector to what arrived, and `HasReadError` turns into a failure. Failure still throws the same "Can't open file" `VornException`. The test should load JPEGs of differing sizes through one shared buffer. It should check that each result matches a standalone load pixel for pixel, that the buffer ends at each file's size, and that a missing path still throws.